The particle model still goes by its old Hungarian-style names: the class CParticle, members like m_vStart and m_fValue, EMIT_/TWEEN_ constants, and CVector3. The colour-stage header should refer to the particle by its new name, Particle, so the project builds and reads consistently after the rename.

This header declares ColourStagesOf and AddGameStages, and both take a const CParticle&. The particle class is being renamed to Particle across the project. Its members are renamed too: m_vStart becomes start and m_fValue becomes value, and the constants EMIT_SPAWNTIME and TWEEN_BRIGHTNESS become EmitSpawnTime and TweenBrightness. Emitter fields change as well, with m_strBlend becoming blend. Once the class is renamed, these declarations name a type that no longer exists. The parameter types have to follow, and the definitions in the matching source file must take Particle as well, or they stop matching their declarations.

I'm renaming in place rather than adding an alias for CParticle, because a clean rename leaves one name to read. The other headers that forward-declare the class also need updating, along with the export functions such as GetMoveString and GetStageString. The Particle type has to be reachable here, probably through whatever forward declaration or include this header already has, which still needs a look. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged.